Selecting a node in the toolpath tree finds its toolpath by the text the node shows. Toolpaths can share a name, so the wrong one can be drawn or picked. Any node of a toolpath's branch should lead back to that exact toolpath, whatever its name.

Today the tree code keeps role constants for the images on each item and has small helpers such as NodeLevel that walk up the parents. A toolpath node carries only its text. Elsewhere the selected toolpath comes from a lookup by name (Workspace::FindToolpath takes the first match), and that breaks once two toolpaths share a name. The interface contract now says every node of a branch stands for its toolpath, so I want each node to carry a pointer. I will store it in a new user role next to the image roles, as a quintptr inside a QVariant, so no metatype registration is needed. I won't keep a separate map from items to toolpaths, because that would have to be kept up to date when nodes are removed.

The lookup starts at the node itself, walks up through its parents and returns the toolpath of the first whose data is valid. That way a "Tip : " or parameter node resolves to its toolpath, whether I tag only the top node or the whole branch. The root and nodes outside any branch give nullptr. AddToolpathNode has to call the setter, and selection has to fill Workspace::SelectedToolpath. DiscardToolpaths clears the selection, so stale pointers are probably not a concern, but removing a single toolpath still needs a look. A test should add two toolpaths with the same name and check that selecting a child node of the second branch yields the second toolpath.